When the game shuts down on a full disk, every settings or log file that fails to write raises its own Retry/Ignore question. The user has to click through one dialog per file, sometimes several for the same file, before the program can end. When the end is requested from outside, no dialog should appear at all. What is wanted: after the user ignores a file question, or closes it without an answer, the remaining ones are treated as Ignore. They are still recorded and logged but not shown. Retry keeps asking. An end from outside shows nothing, answers every question with Ignore, and still keeps the message record.

Today every file error question goes through the presenter. A shutdown that saves several files onto a full disk shows a dialog for each ENOSPC failure, including repeated failures on the same file. With no dialog possible, for example when the end comes from outside, there is no way to stop messages from being shown. Every question waits for an answer even though the user has already said they don't care. I don't want a global rule that swallows questions after the first Ignore, because during normal play each failure should still be asked. So I am adding an explicit mode, AskFileQuestionsOnce, that the shutdown path switches on. I am also adding a separate ShowNoMoreMessages for the external end.

Under AskFileQuestionsOnce, an Ignore or a close without a button (result -1) ends the asking. Every later question, including a generic AskErrorRetry, returns false and is still recorded in the message list and written to the log. A Retry does not end the asking, so the next failure is shown again. ShowNoMoreMessages suppresses all display: file questions return Ignore, errors are only recorded, and AskConfirmation returns NoAnswerBit. ClearMessages has to lift both states, so a cleared list shows messages again. The shutdown callers still need a look to turn the mode on at the right point.

The tests should pin down three cases: Ignore, closed, and Retry followed by Ignore. Each case asks four times, twice for the same file. The number of dialogs shown should be 1, 1 and 2. The message count and the log line count should both be 4 every time. A later AskErrorRetry should give false. Without the mode, three questions must all be shown. Under ShowNoMoreMessages, nothing is shown, three messages are recorded, and after ClearMessages a new error is shown once.